The map writer's tag lookup returns a position whose meaning is hard to rely on. Past the last tag it hands back the last tag's start again, and when the map block is missing it falls back to sentinel values. Callers such as the test helpers have to guess which case they are in. Rewrites of a tag also take in text after the tag's end and can join unrelated fragments into new tags. The lookup should plainly say "found here" or "not found", and a rewrite should touch only the tag itself.

FindAreaTag today fills a CTagPosition. The start is the line and column of the '<' plus one. The end runs to the '<' of the next AREA tag or of </MAP. "Absent" is spread across −1/−2 sentinels. In the test file, WriterTagCount has to detect the end by noticing that the search repeats the previous start. The idle check asks for tag 0 and tests nEndLine < 0 just to learn whether a map block exists. Both are workarounds for an interface that does not say what it found. The same end-of-region idea drives rewrites, and a rewrite that reaches up to the next tag can merge "<AR" and "EA" across a line break into a real tag. I am changing FindAreaTag to return std::optional<CTagSpan>, which is empty when the map or the tag is absent. Writes then stop at the tag's '>' and only change attributes whose values differ. The EditLinesAtomically and JoinedLength helpers in the document code go with the old region model.

In this file, the count becomes a plain loop while FindAreaTag(..., count + 1) yields a span. The map-block check becomes FindMapBlock from the newly included mapblock header, instead of abusing tag 0. This keeps the test asking the real question. Tests should pin down three things: the split "<AR"/"EA" stays two untouched lines after a rewrite, leaving the count at one; a typed character reference reads back as its character; and existing call sites use span->open.nLine.